Today a poll worker that hands a point to the forwarder publishes it itself and waits, up to a bounded time, for the broker write, a full socket or a reconnect. Worse, a point counts as delivered as soon as it is written to the socket. If the connection drops before the broker has it, the point is gone. I want handing over a point never to block the worker. A point should only be released once the broker confirms it, and whatever is unconfirmed when the link goes should be kept and sent again, still in order per device. Platform log records should travel the same way, best effort. A deployment without a store should still work, counting what it drops.

Right now `Send` either appends behind a device that already has stored points, or calls `publish_` inline on the caller's thread. Only if that call fails does it append the point to the store and wake the replay thread. `replayLoop` waits until `store_.Points()` is non-zero, reads a batch with `Oldest(n)` and publishes each record. It calls `RemoveThrough` for everything that returned success. After a failure it waits `timing_.retry` and probes with a single point. Two things are wrong with this. The worker pays for every slow write. And "success" only means the bytes reached the socket. A point the broker never received is removed from the store, or never stored at all, and that is silent loss.

So I want a single uplink thread to own all publishing. `Send` becomes an append to a bounded outbox under `mutex_` and a notify, nothing more. The uplink moves the outbox into `pending_` and writes points through a `Link` that hands back a ticket (session, seq) per post. It keeps each written point in `window_` until `Confirmed()` covers its ticket. A live point then simply leaves the window. A replayed point carries its store seq, and the store is trimmed with `RemoveThrough`. I could have kept the `Publish` function and added a confirm callback. But confirmation, asking for it (`AskConfirm`), bursts and log records all belong to the link, so an interface is cleaner. The MQTT side grows `Post`, `AskConfirm` and `Confirmed` to match.

Loss of the link is detected in `settle`. If the front of the window carries a session older than the confirmed one, no confirmation will ever arrive for it. `spill` then writes every live held entry to the store in window order. Those entries stay ahead of newer points of the same device, which go in through `AppendBehind`. Replayed entries are already stored. Resetting `replayedThrough_` to -1 makes the next `Oldest` read start from the oldest point again. So a point may arrive twice, but never not at all. A failed `Post` or a down link in `deliver` does the same through `keep`.

Refusals need care. A point must only be refused for its own fault, so `kPort` and `kTimeout` errors never count toward `refuseAfter`. A refused point must also not be removed before the points written ahead of it are confirmed. I push a placeholder held entry with ticket seq 0 in the current confirmed session. It settles in its turn and is not counted as replayed.

There are several edge cases. A full outbox drops data points, with an error returned to the caller of a `Send` outside a batch. They are counted through `AddDropped`, and the loss is logged at most once a minute. Log records with an empty device are dropped silently. If `pending_` grows past the outbox bound because the window will not move, everything waiting is spilled to the store. Stop drains the outbox, asks for confirmation and waits up to `stopGrace` while the link is up. It then spills the window and stores what is pending. Sends that arrive after stop go straight to the store. Without a store, `keepStored` counts the point as lost. The thread paces at 20 ms while it holds points, and at up to one second when idle or waiting for the next replay. A thread-local batch lets a poll job hand over a group of points under one lock. Constructor callers change to pass a store pointer and a link, and they still need updating.

Tests need a fake link that confirms at once or holds confirmations back, and that can lose its session. They should pin down these behaviours. Unconfirmed points end up stored and are delivered again after reconnect. Device order holds across a loss. A point refused while the link is up is taken out only after `refuseAfter` tries, and never while the link is down. A full outbox reports the drop. Stop keeps what was not confirmed.